If a tile is being dragged with the mouse and the mouse is taken away mid-carry, the tile is left hanging over the board. This happens when a menu opens from its Alt key, a message appears, or the window is deactivated or hidden. After that the game is in a muddled state. The tile should instead go back to its tray place, exactly as after a refused drop, and the keys should keep working.

Also, when the mouse carries off the tile the keyboard was on, keyboard focus should move on to the tray's first remaining tile.

Today a carry ends only through Picture2_MouseUp and land. If something else takes the mouse grab, such as a popup menu, another window or hiding, no release ever reaches us. carrying_ then stays true and the tile stays wherever it was dragged. I'll add a small giveBack that does nothing unless carrying_ is set. Otherwise it clears carrying_ and moves Picture2[drag_index] back to drag_left/drag_top, the same spot a refused drop returns it to. I'll guard against a null tile. Rather than hooking each menu and dialog separately, I'll connect it once to a watcher that signals when the grab is taken, in wireHandlers. That covers the cases I can't enumerate.

In land, the focus move to the cell currently happens before the tile is tagged "giocata" and tile_cell is updated. Focus handling probably still sees the carried tile as in the tray, so the keyboard doesn't settle on the tray's real first tile. I'll move that step after the bookkeeping.

Tests should check three things. The tile returns to its tray position for Alt+O, Alt+M and another window, with 16 and 100 tiles. Keys still play afterwards. A mouse drop of the focused tile leaves focus on a tile "in the tray".